Several source and test files have lines that run well past the column width the rest of the code keeps to. Examples are one-line helper functions, long calls that create nodes, chained string concatenations, and if/else chains and switch cases packed onto single lines. These lines are hard to read and review, and running the project's formatter over them would produce noise in unrelated work. Bring these files into line with the project's formatting style: wrap them to the usual width, with one statement per line where the style expects it. Behaviour must stay exactly the same.

In this mesh-editing file, the three helpers inMeshPlug, pntsPlug and cachedPlug are each written as a one-line function body. The call in MeshEdit::insertModifier that creates the polyTweak node through session().scene().create overflows the width. So does the links_.push_back that wires the modifier's output into the shape's inMesh plug, and so does the guarded disconnect inside the reverse loop in MeshEdit::unlinkChain. The related files have the same problems: long conditions in readIndex and ComponentList::fromStrings, compact if/else chains and switch cases, and overlong assertions and string building in the move tests.

I am going to reformat to what the formatter produces rather than hand-tune the layout. The results look like a roughly 100-column limit: short function bodies on their own lines, and case labels with their return on the next line. Reproducing the tool's output means a later formatting pass will be a no-op. Reformatting only these spots by hand would leave drift for the next run.

Behaviour must not change, so I only break lines at token boundaries. I must not split any string literal that matters. In the test that builds a setAttr script, the literal is split into two adjacent literals, "...parent.scale " and "2 2 2". The compiler joins these into the same text, so that is fine. I need to keep the trailing space before the split. The unbraced if in unlinkChain stays a single statement with its body on the next line, so its control flow is unchanged. No new tests are needed. The existing suite, including the move tests touched here, should pass unchanged, and that is the check that nothing but whitespace moved.